When rows in a long playlist are moved, for example by dragging a few tracks up or down, every row from the first moved one to the end of the list is renumbered and rechecked. The rows after the last affected position keep their numbers anyway. In a large list this makes a small move cost as much as rewriting most of the list. After a move, only the rows whose position actually changed should be renumbered, so that moves stay cheap however long the playlist is.

Today `PlaylistTally::touched` records only a lower bound, `m_renumberFrom`, and `renumber` walks from that row to `list.rowCount()`. It rewrites each caption whose digits differ, but it still visits every row past the move. For a Moved change, every index past the larger of the last source and last destination index keeps its place, and so keeps its number. I'll add an upper bound, `m_renumberEnd`, that pairs with the start. `touched` takes an end that defaults to INT_MAX, so inserts, erases and truncates keep the present open-ended behaviour. The Moved case passes `c.endMoved()`, which gives one past the max of `at.back()` and `to.back()`, or INT_MAX when nothing moved. When several edits pile up before a renumber, I merge them into one span, the min of the starts and the max of the ends, rather than keep a list of ranges. This may renumber some rows that did not move, but it stays correct and simple. The case of no pending range, where `m_renumberFrom` is INT_MAX, adopts the new end outright. The defaults of 0 and INT_MAX mean everything at start.

In `renumber` I clamp the end to `rowCount()`, reset both fields, and bail out when first >= end. The local `end` from `to_chars` needs a new name, `written`. Counting and marking still run from the first touched row. A test should move a block in the middle of a long list, check that all captions are correct, and check that rows past the block are not rewritten. It should also cover a move followed by an insert before renumbering, so the merged range still reaches the end of the list.